In the year-selection menus, each group's title label is drawn like the group box around it, with the pale background, border and rounded corners, instead of as a plain blue heading. Group titles should show only their heading style, so the menus look clean in every place this shared menu style is used.

Right now `YearMenu::gruppo` tags the title label with the property ruolo set to "gruppo". The stylesheet in `menuStyle` styles QFrame[ruolo="gruppo"] as the boxed panel and QLabel[ruolo="gruppo"] as the blue heading. QLabel is a subclass of QFrame, so the QFrame rule matches the title label as well. The label therefore picks up the panel's background, border and radius on top of its heading colour and font. The cause is that the box and its title share one role value.

I'll give the title its own role, "titoloGruppo", and point the QLabel rule at that value. The frame rule then only ever matches the container. Another option would be an exact-class selector such as .QFrame, which excludes subclasses. But two roles make the intent clearer and keep later label rules from colliding with the box. Anything else that sets ruolo to "gruppo" on a label, or that styles it that way, probably needs a look so it follows the new value. A check should confirm that the title's ruolo is "titoloGruppo" and that the title no longer draws a border or background, while the box keeps its panel look.